The two WSOLA sync tests, one for synthesised pads and one for recorded game music, each repeat the same block of expectations: exactly one segment, median error at most 2 ms, p95 at most 5 ms, and a speed of 0.96 within 2e-5. These are the same acceptance criterion written out twice. If a threshold is tightened in one place and forgotten in the other, the tests drift apart without anyone noticing. The criterion should be stated once and shared by both tests, and its meaning should be documented.

Right now both `SpeedUpOfSynthesisedPadsFollowsTheLineThroughTheGrains` and `SpeedUpOfRecordedGameMusicFollowsTheLineThroughTheGrains` call `AlignCase` to fill a `TWsolaResult`. Each then checks four things by hand. `r.Map.Segments` must have size 1, so there is no false cut. `MedianMs` must be at most 2.0 and `P95Ms` at most 5.0. `Speed` must be near 0.96 within 2e-5. The game-music test then goes on to count how many `r.Map.Windows` agree closely at their lags, so it has extra checks beyond the shared ones.

I want one helper next to `AlignCase` and `Spec`. It takes the result and runs those four EXPECTs, and a comment says what "the line" means: one segment, within the median and p95 bounds, at the copy's speed. Using EXPECT rather than ASSERT keeps the current behaviour, where all four conditions are reported even if one fails. Because the helper returns void, it could also use ASSERT. But then a failed ASSERT would only leave the helper, not the test, and callers would have to wrap the call in ASSERT_NO_FATAL_FAILURE. Non-fatal checks avoid that whole problem.

I am not turning the thresholds into parameters. Both tests use identical values today, and the point is to keep them in step. If a future case needs other bounds, it can add its own checks. The window-agreement loop in the game-music test stays in that test after the helper call, because it applies only to that case. No test behaviour changes. Both tests should fail exactly when they did before, now with failure messages that point into the helper.